Every native class that holds Python objects carries its own hand-written cycle-collector traverse and clear functions, and these have drifted apart. The purged-folds splitter, for one, never visits or clears its cached nanosecond arrays. I want one shared definition, so that each class only lists its object fields and no field can be missed by the collector.

Today `gc_type_setup` is a template over two function pointers, and each module writes its own pair. `Factor` already uses a `for_each_object` walk. `Scorebook`, `OptimalEntryClassifier` and `PurgedFolds` spell out their fields by hand, once in traverse and again in clear. That duplication is where they go wrong. `folds_traverse` and `folds_clear` cover `folds`, `entry_series`, `exit_series` and `embargo_td` but skip `entry_ns` and `exit_ns`, which are plain `py::object` fields. The `Factor` version also has a comment that does not quite match what it does.

I'll make `gc_type_setup` a template over the class `T`. It installs shared `traverse_objects<T>` and `clear_objects<T>`, both driven by `T::for_each_object`. Traverse keeps the rules it has now: visit the heap type first, return early before the holder is constructed, skip null objects, and stop at the first nonzero result. Clear moves each object out and stores None before the old reference drops, so a finaliser sees the field already None. Each class then only needs `for_each_object`, and that one list serves both slots.

`Scorebook`, `OptimalEntryClassifier`, `PurgedFolds` (now including `entry_ns` and `exit_ns`), `Coinfeed`, `FeedSettings` and `TravellingFeed` all need that method, and every call site switches to `gc_type_setup<T>()`. The walk hands out `py::object&`, and clear writes None back into it. So `FeedSettings::values` has to become a `py::object` holding a dict. Any code that reads it as a `py::dict` still needs checking.

A test should build a reference cycle through `entry_ns` on a `_PurgedFolds` instance and confirm that `gc.collect()` frees it. It should also check that a weakref finaliser sees the cleared field as None.